Arithmetic with an integer on the left and a vector! on the right, such as `2 * vec` or `10 - vec`, fails today with an invalid-type error. It should work element by element, the way the same operation does with the vector on the left. That keeps the math ops symmetric for vectors.

Right now, `do_math` in the integer datatype switches on the right operand's type. Some types take the swap path: `swap_operands` and then `run_slot_of(stack::state.base[0], op)`. A vector! right operand falls through to `default` and reaches `invalid_type(right)`, with a TODO marking the gap. Swapping the operands is not right for vectors. Subtraction, division and remainder are not commutative, so each element has to be combined as the right-hand side of the integer, not the other way round. So I'm adding a `type_ids::vector` case that calls `vector::do_math_scalar_left(op, stack::state.base[0], right)` and stores the result with `stack::set_last`. The char and number paths get the same treatment. For number, a time! left operand has to stay invalid.

Tests should pin down the non-commutative ops, like `10 - vec` and `100 / vec`, and confirm each element equals integer op element. The comment says the work is done in place, so a test should also check whether the original vector is modified. Division by a zero element is worth a test too.